The headless CLI cannot reach an HTTPS server whose certificate comes from a private or test authority, such as a loopback server used in end-to-end tests. Its HTTPS clients trust only the built-in roots, and pointing the usual system certificate variables at a file changes nothing. I want a `--ca-file` option that names a PEM file, and HTTPS clients should trust that authority in addition to the built-in roots. An unreadable file or one that is not a PEM certificate should stop the program at startup with a clear message. It should not turn into TLS failures later.

Today `main` creates a `LibusbBackend`, walks the arguments, and handles `--help`/`-h` and `--simulate` (which swaps in a simulated bus). It rejects anything else with exit code 2 and the usage text. It then builds `HeadlessRunner` from the command table, the bus and `std::cout`. `CommandContext` now carries `http::TrustSettings` along with auth state, a JWKS cache and a clock. The runner's constructor takes a `TrustSettings` that defaults to empty and keeps it in `trust_`. So nothing from the command line reaches the HTTPS clients. The new client tests make clear that environment variables such as `SSL_CERT_FILE` are deliberately ignored, so an explicit argument is the only way in.

I'll declare a `TrustSettings trust` before the loop and accept both `--ca-file=PATH` and `--ca-file PATH`. The `=` form takes the path after the ten-character prefix. The bare form consumes the next argument only when `i + 1 < argc`. A trailing `--ca-file` with no path therefore falls through to the unknown-option error. I read the whole file into `extra_authority_pem` in `main` rather than passing a path down. That way a bad file fails early with exit code 2, and the runner and commands only ever see PEM text. The check is that the stream is still good and the text contains "-----BEGIN CERTIFICATE-----". This is a cheap sanity check, not full parsing, so a malformed body still surfaces later as a TLS error. A repeated flag overwrites the earlier value. The usage line and the header comment need the new option. `<fstream>` and `<iterator>` probably need includes, which I still need to check. The runner is then given `std::move(trust)`.

Tests should pin down three things. A missing file or a non-PEM file exits with 2 and names the path. Both spellings of the flag are accepted. With the test authority supplied, a command that goes over HTTPS reaches a loopback server, and without it the same command is refused.